The test ARelateThroughAFieldWithoutAnIndexIsToldSoBesideAWriter (in ZdSearchBesideWriterTest) is flaky on busy machines. It opens the reader table and the groups file, and builds the relate tree, only after the writer thread has started committing. On a loaded machine that setup can trip over the writer's commits and fail for reasons unrelated to what the test checks. The test should check only one thing: how the relate search behaves while a writer commits beside it.

Right now the test starts the writer thread and spins until `writing` is set. Only then does it open the PADFileClustered reader, open the TXDFile labels, build the ZdRelateTree, and add the "Groups" child with a relation from GROUP to NOTE, which has no index. After that, the search runs under RaisedBy. So opening the table and building the tree both happen beside the writer's commits. Opening beside a writer can go differently depending on timing, and on a slow machine the test may fail or raise something other than the expected "no index" report. That has nothing to do with the claim the test makes.

The fix is to move the reader, the labels file, the tree, the child node and the root name ahead of the writer thread's creation. Only the ZdSearchRelateTree call then overlaps the commits. The test still waits on `writing` as before, so the search still runs beside live commits. I prefer this to adding retries or a wait around the open, because the open is not what the test is about. I also add a short comment saying the setup comes before the writer, so nobody moves it back. The assertions on `raised` stay the same. The reader opened before the writer starts has to handle later commits, and that is exactly the situation the search is meant to face, so nothing else needs to change.